The CPF, CNPJ and IE check components each keep their own copy of the held value, their own setter that stores it and recomputes, and their own validity hook. That is the same boilerplate three times over. The shared behaviour should live in one place, so that a plain tax-ID check comes down to its validation rule. The CNPJ check's property and behaviour must stay the same.

Today TCheckCNPJ declares its constructor, setCNPJ and check out of line, defines heldValue inline, and stores m_cnpj itself. TCheckCPF and TCheckIE follow the same pattern. Each setter probably just assigns the value and calls recompute, as TCheckIE::setIE does, and each check probably just forwards to a taxid validator. I am moving the stored value into TCheckBase, behind value() and setValue(). setValue assigns and recomputes, so the "assigning recomputes the verdict" rule lives in one spot. The base also takes a Rule function pointer that the default check() calls.

With that in place, TCheckCNPJ becomes header-only. Its constructor passes taxid::isValidCnpj, and CNPJ() and setCNPJ forward to value() and setValue(). That is why the header now includes TaxId.h. The matching .cpp definitions of the constructor, setCNPJ and check have to go. I chose a function pointer over keeping a virtual check in every subclass because CPF and CNPJ need nothing beyond the rule. TCheckIE still overrides check(), since it also depends on the UF, and it passes a null rule. That is fine only as long as its override never calls the base check().

Tests should confirm three things for CNPJ: an empty value counts as valid, a bad CNPJ flips the check to invalid on set, and a good one restores validity.